Today the page can only learn how far a running game uninstall has got by calling GetUninstallInfo and polling it. It has no signal of its own, and nothing orders that answer against the uninstall's result. The page should instead be told the progress while the uninstall runs, about once a second, and once more as it ends, with the removed count reaching the total. No progress should ever arrive after the result. GetUninstallInfo should go away. The end-to-end page tests need to cover the new messages and the smaller function list.

The present test file's page-roads tests treat GetUninstallInfo as one of 46 page functions that must each answer exactly once. The uninstall test only checks the finished notification (type 3), the missing game folder, and the untouched linked folder outside it. In the uninstall source, GetUninstallInfo answers with phase, count_done and count_total taken from m_uninstall.progress(). The page has to poll it, so nothing guarantees the numbers it sees relate to when type 3 arrives.

The replacement is a pushed notification, NOTIFY_UNINSTALL_PROGRESS (type 14), sent on a delayed task on thread 0. The ticks, the start and the end all run on thread 0, so a tick checks a run flag and a run number. A tick that fires after the end finds the run over and sends nothing. A tick left over from an earlier uninstall sees a different run number and drops out. I could have kept the getter and only added the notification. Keeping both would leave two ways to ask the same thing, and the page cannot order a polled answer against type 3, so I drop the getter. The interval becomes an Environment field, defaulting to 1000 ms, so unit tests can run it at 5 ms.

There are edge cases. The finish path must send one final progress whose count_done equals count_total before type 3, and it must send it on thread 0. This means moving the type 3 notification out of the worker thread's callback into the posted task. A pass refused before counting probably needs care so the final figure still makes sense. Progress can report "counting", with count_done and count_total still sent, before "removing" begins.

For the page tests, I remove GetUninstallInfo from kNames and drop the expected count from 46 to 45. In the uninstall test, I walk the notify events and fail on any type 14 seen after type 3. The last progress must say "removing" with a nonzero total and count_done equal to count_total. The unit test in the other file handles finer points: counting never comes back once removing has begun, counts never go backwards, and the exact final payload is 600 of 600.